All three form sheets (the new-account sheet, the custom-website dialog and the per-account settings sheet) share one large session form model. Each sheet has to tell the shared base class which "showing" field, getter and setter belong to it. This couples unrelated forms and makes the sheets awkward to extend. Each sheet should instead work against its own form, with the same show, hide and cancel behaviour as today.

Today FormSheet holds a reference to the single SessionFormModel plus a ShowingFlag triple: a Field enum value and member-function pointers to a getter and a setter. followForm listens to every change on that shared model and compares each changed field against m_showing.field to choose between syncVisibility and refresh. syncVisibility calls the getter through a pointer-to-member. bindEntry is also fixed to SessionFormModel setters. The result is that all three sheets redraw whenever any field of the shared model changes, and each constructor spells out a clumsy three-part flag. Once the model is split into per-form objects (NewSessionForm, WebsiteForm, SessionSettingsForm, built separately in ContentViewModel), the base can depend on a common FormModel with a uniform showing() and a Field::Showing signal value. That removes the flag parameter. I keep the base's reference as m_sheetForm so each subclass can hold its own concretely typed m_form.

bindEntry moves out of this file. Callers now pass the form and the setter, so it probably becomes a template or generic helper that still checks m_syncing. I need to confirm where it ends up. dismiss still runs on hide, and it presumably has to clear showing through FormModel, so that needs a look too. A test should pin down three things: toggling Showing presents and refreshes the sheet; other field changes only refresh it; changes on one form no longer touch the other sheets.